Some single-statement `for` loops in the test file still have no braces. This clashes with the project-wide style cleanup that braces every control-flow body. Bring them into line so the tests read consistently and new statements cannot silently fall outside a loop body.

In this test file, two `for` loops have unbraced single-statement bodies. One is in `test_input`, which fills the string with `i % 251`. The other is in the depth-first fingerprint test, which collects each entry's `relative_path` into `order`. The rest of the project is moving to braced bodies for every `if` and `for`. The move tests and the journal record reader are getting the same treatment, alongside constant names like `kMemberNames` and `kCopyBufferSize`. This file should follow suit.

The change is purely syntactic: I add braces and keep each body's single statement unchanged. Behavior must stay identical. `test_input` still produces the published pattern, and the expected order `"", "A", "a", "a/x", "b"` still holds. No new test is needed. The existing digest and ordering assertions already pin the behavior, and they should pass unchanged. I should probably also check the rest of this file for other unbraced bodies.